When a monitor is attached, threads report the messages they send or post to other threads, but the report carries no link between a send and what it returned. A monitor watching cross-thread traffic can therefore see that a SendMessage happened but never its result, or whether the window handled it or the send failed. We want each watched send to be followed, once it completes, by a report of its result that can be matched to the original send. Posts stay reported as before.

Right now report_message takes a flat list of arguments: a posted flag, hwnd, msg, wparam, lparam, a marshal byte and a data vector. It fills a proto::WatchedMessage from them, truncating the data to proto::kWatchDataMax, and frames it to the queue's fd. The message format now has a kind field (kWatchedSend, kWatchedPost, kWatchedResult), a send_id, a handled byte and a result. Adding those as more positional parameters would make an already long signature worse, and most of the new fields apply to only one kind. So I reduce report_message to writing a prepared WatchedMessage. I add three helpers: report_send builds the record from a proto::SentMessage and a proto::Marshal; report_post builds it from a proto::PostedMessage; report_result carries a send's hwnd, msg, id, handled and result.

The truncation stays as it was, capped at kWatchDataMax, with data_size still giving the full length. I make the iterator offset an explicit ptrdiff_t cast to avoid a sign-conversion warning. A post carries no marshalled data, so report_post sets neither data nor marshal. The result record reuses m.id as send_id so the station can pair it with the earlier send. handled is false when the send failed rather than being answered by the window.

The call sites that used the old signature have to be moved over to these helpers. The send path also needs to call report_result once the reply, or a failure, arrives, and only while watched() is true. Tests should pin down three things. A watched send, then its result, reach the monitor with the same send_id. handled is 0 on a failed send. The data is cut at kWatchDataMax while data_size keeps the true size.